When Dust refuses a request, the error we report is nearly useless. Most refusals come out as bare text like "me: HTTP 401", with nothing of what Dust said. Callers also cannot tell the status from the error. A 429 can dump a whole HTML proxy page or a huge body into the message. An expired access token makes a request fail outright instead of being renewed once. We want Dust's own short explanation in every refusal, the HTTP status recoverable from the error, junk bodies left out, and a one-time token renewal after a 401.

Today only the 429 path looks at the body. parseDust429 takes error.message, falls back to a top-level message, and otherwise uses the entire trimmed body as the detail. That body can be an HTML page from a proxy or a very long blob. Every other refusal is built elsewhere with a helper that yields "step: HTTP status" as a plain Error::New. That error carries no body text and no status a caller could inspect. So a user hitting a 401 or 403 sees a number, and code that wants to react to the status would have to parse the text.

I'll pull the body reading out into dustErrorDetail and have parseDust429 and a new dustRefusal share it. For JSON objects the precedence is error.message, then top-level message, then error.type, then error as a plain string, trimmed. For non-JSON bodies I return nothing when the trimmed text is empty or starts with '<' or '{'. '<' is almost surely a proxy page. '{' that failed to parse as an object is broken JSON and not worth showing. Short plain text is kept through ToValidUTF8. Anything longer than kMaxPlainDetail (240 bytes) is cut with CutBytesOnBoundary and gets "...". That way a multibyte character is never split. parseDust429 keeps its message shape and its "no details from server" fallback.

dustRefusal sends 429 to parseDust429 so rate limits stay a RateLimitedError. Otherwise it builds "<lead> <status>" and adds ": detail" only when there is one. It wraps an Error::Make(net::HTTPStatusError{status, detail}) with that text, so the status can be found again. With lead "me: HTTP", a refusal without detail keeps the familiar "me: HTTP 401" wording. The old string helper goes away, and call sites such as getMe switch to dustRefusal.

For the 401 case I'm adding Auth::RefreshRejected, which calls refreshFrom with the token Dust actually refused rather than StoredAccessToken(). If another task has already renewed the pair, this should avoid spending the single-use refresh token a second time. I still need to check that refreshFrom's comparison against staleAccess does exactly that. The provider's request wrapper then retries once after a successful renewal. If renewal fails, it returns Dust's original refusal.

Tests should cover the following:
- The detail precedence in JSON bodies.
- A string-valued "error".
- HTML and non-object '{' bodies yielding empty.
- A body of exactly 240 bytes kept whole.
- A longer body cut on a UTF-8 boundary with "...".
- 429 still giving RateLimitedError text.
- dustRefusal messages with and without a detail.
- The HTTPStatusError with the right status being recoverable.